The main window carries the whole apply/cancel/reload workflow itself: whether Apply and Cancel are offered, what the Apply button does, and the reload check when the application is reactivated. That makes the window class large and mixes the configuration commands with everything else it does. These commands should live together in one place of their own, reached from the window, so the behaviour can be read and tested as a unit. The view-page tests must keep checking the same Apply/Cancel states and file writes after the move, with no behaviour change.

The view-page tests call the apply/cancel commands straight on the window: `window->ApplyEnabled()`, `window->CancelEnabled()` and `window->dxButtonApplyClick()`. They appear in the fixture's `Apply()` helper and in almost every test, including the two first-visit tests that build a window on the stack and use `window.ApplyEnabled()`. Those members are moving off the window into a separate configuration-commands object, so every one of these calls stops compiling unless it goes through the new accessor.

The cause is a restructuring, not a bug. I am gathering the configuration workflow (apply, cancel, the apply/cancel enabled state, and the reactivation handler `JvAppEvents1Activate`) behind a `Configuration()` accessor on the window, declared in its own header under `sets/`. The window keeps a way to reach it. I could leave forwarding members on the window so the tests stay as they are. That would keep two paths to the same state and hide whether the move is complete, so I will point the tests at the real owner instead.

Not everything moves. `window->EnableApplyCancel(true, true)` and `window->EnableApplyCancel(false, false)` stay on the window in these tests. Pages and tests use that to set the state, and I am leaving that entry point where it is for now. So the fixture's `Apply()` still sets the state through the window, then clicks and checks through `Configuration()`. That mix is deliberate, and the test should still show that a state set on the window is the one the commands object reports. If the two ever held separate flags, the `EXPECT_FALSE(... ApplyEnabled())` after the click would not catch it; the reactivation test's `EXPECT_TRUE(window->Configuration().ApplyEnabled())` after `window->EnableApplyCancel(true, true)` would.

The test file has to include the new header so the type returned by `Configuration()` is complete where its members are called. The game-options, reactivation and script-page tests need the same mechanical edit: the same include, and `Configuration().` in front of `ApplyEnabled`, `CancelEnabled`, `dxButtonApplyClick`, `dxButtonCancelClick` and `JvAppEvents1Activate`. Any non-test caller of the old window members, such as the Apply and Cancel button wiring and the application-activate hookup, probably needs the same treatment. I still need to check those, because a missed connection would compile only if a stale forwarding member were left behind.

The assertions themselves do not change, and that is the point. A load or a change of the shown aircraft leaves Apply and Cancel off. A user move on a slider, a mouse checkbox or a confirmed colour turns them on, while a cancelled colour dialog or a closed F4 window does not. A value that is not a whole number is reported and leaves Apply off until the next user change. Applying writes the expected lines, such as the `CameraViewAngleLimits` line for the F-15C, and turns Apply off again. The first-visit tests keep checking that a page built after loading shows the stored aircraft with Apply off, and that without loaded files nothing changes.

So the tests pin down that the refactor is behaviour-neutral. Each page still reaches the single Apply/Cancel state, now owned by the commands object. The Apply click there still writes the game files and clears the state. The reactivation and script tests cover the same for reloads and Cancel. I am not adding new cases, because the existing ones already cover the enabled state in both directions and the write on Apply.